The DDS can only be evaluated with the azimuth in degrees, and only from a full Settings and PointResult. That makes it awkward to reuse from a physics-facing API that works in radians and holds only the convention, epsilon and the three cross sections. I want the DDS of the model's convention, and the phi-scan DDS, to be callable at an angle in radians, the scan form from plain numbers. The existing degree entry points must give bit-for-bit the same results, so program output does not move.

Today dds_value takes phi_deg and builds cos_phi from phi_deg * pi / 180.0 and cos_2phi from phi_deg * 2.0 * pi / 180.0 before switching on st.dds_type. dds_phi_scan_value picks C as sqrt(2 eps (eps+1)) for types 1 and 5 and sqrt(eps (eps+1)/2) otherwise, then returns dsu + eps dstt cos 2phi + C dslt cos phi, also from degrees. Both are tied to Settings and PointResult, so a caller holding only radians or bare numbers has to fake those structures or convert angles back.

I'll move the body into radian-based functions and keep the degree functions as one-line wrappers that convert once. The convention switch goes into dds_at(st, r, phi) with cos(phi) and cos(2.0 * phi). The scan formula goes into dds_phi_scan_at(dds_type, el, dsu, dstt, dslt, phi), so it needs nothing from the structs. I could instead have the wrappers pass the degree value through and convert inside, but then the radian path would still not exist. The catch is rounding. The old cos_2phi argument was ((phi_deg*2)*pi)/180, and the new one is 2*((phi_deg*pi)/180). Doubling is exact in binary floating point, so each rounding just scales by two and both agree bit for bit. I'll leave a comment saying so. The cos_phi argument is computed exactly as before.

The header needs declarations for both new functions, with the units corrected to radians and C documented. A test should check that dds_value and dds_phi_scan_value equal the old degree expressions exactly over a range of angles for every DDS type. That includes the type-1, gtype-2 averaged case, which probably ignores phi. It should also check that the radian functions give the same values at the matching radian angles.